The test fixtures for each Bluetooth driver set up their simulated stack by hand. The system-stack fixture sets DBUS_SYSTEM_BUS_ADDRESS itself, builds a BlueZ simulator on a private bus, and unsets the variable again in teardown. The BLED112 fixtures do the same kind of thing with temporary link paths and VONDREL_BLED112_PORTS. Each also keeps its own device addresses and timeouts.

The fixtures should get their environment, simulator lifetime, device addresses, notify size and deadline from one shared place. Then the same tests can run against any driver's stack, and fixes made in one place reach all of them.

Right now SystemStackTest owns everything about its environment. In SetUp it sets DBUS_SYSTEM_BUS_ADDRESS to a PrivateBus it holds as a member and constructs a bluezsim::Simulator on that bus. It then adds an R37 and an R31 built with a notify size of 62. In TearDown it closes the manager, resets the simulator and unsets the variable. It also defines kR37, kR31 and a 60-second kSettleLimit, and it has its own FastOptions with a 20 ms advertising interval. The dongle fixtures repeat the same pattern with mkdtemp link paths and setenv/unsetenv. That duplication is what blocks a generic DriverTest<Stack>, which expects a stack type with SimulateDeviceAppears, RadioOf, kNotifySize and kApi, and calls Start only when the stack has one.

So I'm moving the system stack's plumbing into a SystemStack driver object that the fixture holds. SetUp becomes stack_.Start(options_), followed by adding the two devices with SystemStack::kNotifySize in place of the literal 62. FastOptions moves onto SystemStack too, so options_ is still initialised from it and subclasses can adjust it before Start. kR37 and kR31 go away from this header. They are probably declared once in the shared driver headers now, since the dongle fixtures drop their copies as well; that needs a check so nothing ends up undefined or defined twice. The settle ping waits up to testsupport::kDeadline in place of kSettleLimit, the same deadline the dongle fixture's SimulatorReceived now uses. That gives one timeout to tune for every fixture.

There are a lot of existing tests that use bus_ and sim_ directly, for example SystemRadioWithoutAdapterTest calling sim_->RemoveAdapter(). Rewriting all of them is more churn than this step needs, so I keep the names as references: bus_ binds to stack_.Bus() and sim_ binds to stack_.Sim(), which is a reference to the stack's unique_ptr. The catch is member order. stack_ has to be declared before the references, which it is. sim_ is only meaningful after Start, and since SetUp calls Start before any use, that holds. I considered having the fixture inherit from the stack object, but that would clash with DriverTest holding the stack as a member, so composition it is.

TearDown shrinks to manager_.Close(). I'm relying on SystemStack's destructor to reset the simulator and restore the environment after the manager has closed. Members are destroyed in reverse order, and manager_ is declared after stack_, so manager_ goes first anyway. Closing it explicitly in TearDown still keeps the manager's shutdown ahead of the simulator going away. I should confirm that SystemStack really unsets DBUS_SYSTEM_BUS_ADDRESS, otherwise later tests in the process would inherit a dead address.

The subclass without an adapter has its own SetUp that duplicated the setenv and construction. It needs the same one-line stack_.Start(options_) before RemoveAdapter. The <stdlib.h> include goes away because setenv is no longer called here. I add the system_stack and deadline headers.

As for checks, the existing SystemStackTest suites should pass unchanged. That covers discovery finding both devices, the settle ping succeeding within the shared deadline, and the service restart making the radio go and come back, which exercises sim_ through the reference. The adapter-less variant should still report no radio. DBUS_SYSTEM_BUS_ADDRESS should not leak after a test. Running the suite with shuffled order would catch it if it did.